The demo game draws nothing: each frame it only counts frames for its once-a-second rate report, logs clicks and quits on Escape. Now that the engine has immediate drawing and render targets, the demo should exercise them visibly: coloured rectangles, lines, something painted into an off-screen target every frame and then drawn back as sprites, plain and rotating. Pressing M should also toggle a heavy mode with thousands of sprites per frame, logging the count, so the existing frame rate report can measure how the drawing path holds up under load.

Right now demo_init only stores the engine table and logs a start message. demo_draw discards its time step and increments frames, which demo_update turns into the frame rate line. The event handler quits on key code 27, logs button-down events whose fourth word masks to 510, and answers the parameter check. Nothing reaches the drawing entries, so the batcher, colour and alpha state, and the render-target stack get no use from a real game. That is the gap I want to close, while the demo stays a plain client of orvek.h.

The drawing calls take their float arguments by pointer: DrawRectangle, DrawLine, SetColor, SetAlpha, DrawBitmap and DrawBitmapRotatedScaled. Clear is the exception and takes plain values. Writing the address of a temporary at every call would bury the drawing code, so I'll add three small static wrappers, draw_rectangle, draw_line and set_color, that take values and pass the addresses of their parameters. For the bitmap calls I keep locals x, y and scale and reuse them. The rotation angle comes from a static spin that grows by time_step each frame. I expect the angle is in radians, but I should check how the engine reads it.

The render target is a 64 by 64 bitmap created once in demo_init with CreateBitmap and OV_BITMAP_RENDER_TARGET. Creation may fail, so every use checks for null: paint_target returns early and the sprite block is skipped. I repaint the target at the start of demo_draw, before the frame's own Clear. The order matters because the target has to hold this frame's content before anything samples it. Inside, I push the target, clear it to dark blue, fill a yellow square inset by 8, draw a diagonal at half alpha, and pop. Alpha has to go back to one before the pop, since the draw state is global and everything after it would otherwise be half transparent. The engine's SetAlpha clamps to the range zero to one and rewrites the packed colour word, so the values I pass are fine. Clear and the stack operations flush the batcher first, so geometry queued for the target should not leak onto the screen.

The screen content stays simple. There is a row of eight rectangles with stepped colours and a fan of 17 white lines. Then the target is drawn once plainly at 200, 400 and once rotated at unit scale at 400, 400. The bitmap path skips any bitmap that is not READY or has no texture, so if the target is still pending on the first frame, the draw probably just does nothing rather than failing.

The measuring mode flips many_sprites between 0 and 10000 on key-down with w1 equal to 'M' and logs the new count. I'm assuming letter keys arrive as uppercase codes in the same way Escape arrives as 27, and that needs a look at the key event source. The sprite positions come from (i*37) mod 960 and (i*53) mod 580, so they are deterministic and spread out without a random generator. Frames then stay comparable between runs, which makes the frame rate figures worth comparing. I'm assuming those bounds fit the window size the parameter check settles on, and I'll confirm that.

To verify, I'll run the demo and check several things. The rectangles and lines should appear. Both copies of the target should show the square and the faint diagonal, with one of them turning. Pressing M should log "Demo: 10000 sprites per frame." and the frame rate should drop. Pressing M again should log 0 and the rate should recover. Another check is that nothing drawn after paint_target is half transparent, which would mean the alpha reset failed.